The engine can parse a value, fact, slot or rule from text, but it cannot read text as a value of a kind the caller names, such as an integer, string, float, fact or function call. Callers that know the target kind have no single entry point for this. Text that does not fit the kind should fail with a clear error, and kinds that cannot come from text should say so.

Today TInferenceEngine offers ParseValue, ParseFact, ParseFactTemplateSlot and ParseRule, each going through ReadText with a TIEClipsParser. There is no way to say "read this as an integer" or "read this as a function call". I plan to add ParseFunCall, built on ReadText and the parser's own ParseFunCall. I also plan to add a Parse(text, kind) that switches on TIEType. Symbol-like kinds (atom, variable, multivariable, slot, multislot) keep the text as it is. Strings lose one leading quote and one trailing quote, and bare text passes through. Integers and fact ids go through TryStrToInt and floats through TryStrToFloat, so I need the helper_functions include. These throw EConvertError when the text does not read. Facts and calls reuse the existing parsers. A list falls back to ParseValue, with an empty value when that returns nothing.

Descriptor, object, class, external address, singletons and fuzzy raise SParseTypeError with the type name. An out-of-range enum value falls past the switch and raises the same error with "Unknown Type (n)". Tests should cover each branch, both conversion failures, and the exact message for dtObject and for 99.